A plan file can pass when opened and still be written back larger than the program accepts when reading. Numbers in exponent form, such as 1e14, are written out in full on save. The next open then refuses the file the program itself saved. Such a plan should be refused at open time, before anything saves it. A refused read must leave the caller's plan unchanged.

Today ReadPlanFile hands the caller's plan straight to PlanFromJson. A plan that parses is accepted, and nothing checks what PlanToJson will later produce from it. The read only enforces kMaxPlanBytes on the input text. Numbers written in exponent form are expanded on write, so "1e14" becomes 100000000000000.0. A file near the limit can therefore parse fine and then save to something too large to read again. The failure would show up only on the next open, after the original has been replaced.

My fix is to parse into a local RosterPlan, serialise it, and refuse with the "勤務計画ファイルではありません。" message if the result is larger than kMaxPlanBytes. Only after that check do I move the local plan into the caller's. A failed PlanFromJson already leaves the plan as it was, so the local plan matters only for the size check. I check at read time rather than in WritePlanFile because a refusal on save leaves the user holding data they cannot keep. WritePlanFile's OpenForWriting now also takes FileKind::Plan, to match the CDiskFile change. The test should write a file full of 1e14 values, expect Refused with that message, and expect the plan to be unchanged.